When the followed station sends a quick run of survey opens and then a plan, the plan waits behind all the opens' pacing, for seconds. A job should wait only behind jobs whose order actually matters to it. A burst of opens should never hold back a plan or a setting, and every survey should still open.

Today each lane keeps one waiting list and one budget per kind. The followed lane gets a burst of kFollowedBurst (32) per kind before the per-second pace applies. Once a kind runs out of budget, everything queued after it waits too, even when it is unrelated. I want to split the kinds into groups whose relative order matters. Survey opens, closes and both projection kinds form one group, because a projection closes surveys. Plans and plan lines form another. Each setting stands alone. A job then waits only on the paced head of its own group. With that in place the special followed burst is no longer needed, so I can drop kFollowedBurst and give every budget the plain perSecond pace. Making the burst bigger would only hide the coupling between kinds.

The close-all merge also needs a change. It currently collects every dropped open's key, capped at kMaxReplacedKeys, and applies all their projections in order. Only the last open's projection actually holds, so the close should keep that one key. When a close lands right after a waiting close, that key moves to the waiting close. The header comment needs rewording to match. Tests should cover a burst of twenty opens followed by a plan, with the plan not delayed and every survey open. They should also cover "open A, close all" with another zone in use before, which must end in A's zone.